Several test files each carry their own small helper that reads a whole file into bytes, mostly to check that the settings registry is left untouched. The copies disagree: some return the text "(illisible)" when the file cannot be opened, another returns an empty array. I would like every test that checks settings content, including the server command-line test, to use one shared way of reading a file. That way they all behave the same and the reading logic exists in one place rather than being copied from file to file.

In the server command-line test, an anonymous-namespace `contenu` opens the file read-only and returns its bytes, or the placeholder "(illisible)" if it cannot be opened. `serveurJamaisDemarre` and `connexion` use it to snapshot `m_registre` before the CLI runs and then compare the file afterwards, to prove the settings are left as they were. The window server test has an identical copy, the settings-page test has a variant that returns an empty array on failure, and the process launcher has its own copy too. Because the failure value differs between copies, the same check can mean different things in different tests.

I am moving this into one test-support header that all of these tests include, as `contenuFichier`, and deleting the local copies. I prefer this to keeping per-file helpers and just aligning their behaviour: any future fix to how a missing file is reported then happens once. The name is more explicit than `contenu`, which also helps where `contenu` could be confused with the launcher's version. I still need to settle what the shared helper returns for an unreadable file. For these before-and-after comparisons, two failed reads would compare equal whatever value is returned, so the meaning of the assertion depends partly on the file existing.

In this file, the change is the include, deleting the local `contenu`, plus renaming the four call sites. Nothing else about the tests changes. The same support header probably also serves writing settings files elsewhere, for example in the shared-access test. The existing `QCOMPARE` checks against `avant` are what should keep passing: a refused connection, or a server that never starts, must leave the registry file byte-for-byte identical.